The CLI's doctor command only looks at the USB unit. It ignores the global --device choice, so someone working against the emulated unit or its socket bridge gets a HID report that has nothing to do with what they chose. It also never points out the most common reason commands get turned away, which is the tolva-dsp window already holding the unit. Doctor should respect --device. For a socket path it should say whether the socket exists, whether something accepts connections there, and whether the window is running, and then give fitting advice and an exit code that says whether the unit can be used.

At present RunDoctor takes only the json flag and goes straight to device::DiagnoseAccess, which reports on the HID unit through hidapi. The command line builds doctor with just globals_.json, even though a globals_.device value exists and the other commands respect it. So doctor always diagnoses USB, whatever target the user picked. There is also a second cause of "cannot open" that it never names: another program, most likely the tolva-dsp window, holding the unit. The session's Connect path is learning to spot that case by checking RunningWindowProcess from base/window_lock.h. Doctor should use that same check.

I plan to pass the optional device argument into RunDoctor and resolve it with device::ChooseDevice, so that doctor parses the argument the same way as the rest of the CLI. An unrecognised value gets a usage error and kExitUsage. I would rather do this than add a separate doctor-only flag. For the socket kind I add a helper that checks, in order, whether the path exists, whether it is a socket, and whether a transport built by MakeTransportFactory for that socket target actually opens with the unit's vendor and product ids. Only after those does it check whether the window process is running. Each failed step gets its own advice message: start the emulator with --socket, the path is not a Unix-domain socket, nothing accepts at it, or close the window first. The helper returns kExitOk only if the socket opens and no window is running, and kExitNoUnit otherwise. For the in-process emulator kind there is nothing to diagnose, so doctor just says it can always be opened and returns kExitOk. HID keeps the existing DiagnoseAccess path.

There are a few edge cases to handle. The filesystem calls take an error_code, so a permission problem becomes "not there" and does not throw. The Open attempt only runs when the path really is a socket, and Close is called whenever a transport was made. In the plain-text output I must not keep a c_str() pointer from a temporary beyond the printf call. The inline ternary keeps the string alive for the full expression, which is fine. JSON output reports device, socket_exists, can_open, window_running and advice, escaped through JsonString. One wrinkle is that the field named socket_exists actually carries the is-a-socket result, not plain existence.

Other places have to change too. The RunDoctor declaration in the commands header needs the new parameter and the optional include. The CLI wiring must pass globals_.device. The window lock name and directory must live in the shared base header so that the CLI and SingleInstanceGuard agree on them, which is why the GUI guard now delegates to WindowLockName and WindowLockDirectory.

Tests should cover the following. A missing socket path gives the "Nothing serves" advice and kExitNoUnit. A regular file at the path gives the not-a-socket advice. A stale socket with no listener gives can_open false. A live emulator socket with no window running gives kExitOk. A bad --device value gives kExitUsage. The emulator kind reports can_open true. The window-held case needs a fake lock to check, and the JSON shape for each case is worth asserting too.